The command bridge keeps one central index of every command. It includes the draft, file, settings and skills command headers, and it decodes settings and draft records itself. Because of that, the bridge layer depends on every feature, and adding a command or a record type means editing it. The OS error text helper also lives in core even though it is platform-specific. The wanted outcome is a bridge that knows no feature. Each feature offers its own commands and reads its own records, and the skills tests exercise the skills commands directly.

Today `run_command` takes a name, the JSON arguments and an `AppContext` built from a host plus a `PendingFile`. It finds the command in `command_index()`, which pulls in every feature's command header. The decoder has per-feature cases, `settings_record` and `optional_draft`, that call `settings_from_json` and `draft_from_json`. That coupling is the cause. I'd rather not add a third record case, because the bridge would keep growing with every feature. Instead I'm making the bridge generic. A command list is passed in, the context becomes a `CallContext` that names the host and the caller window, and a record argument carries its own reader that returns a `std::any`. The bridge then only sees strings, optional strings, byte lists and records. `os_error_text` moves under platform and is called as `platform::os_error_text`.

In this skills test file the include changes to `platform/os_error.h`. The three expected-error texts, in the failed-install case and in the `fix_skill_name` failure table, get the `platform::` qualifier. The open-in-editor test builds `CallContext{host, "skills"}` and calls `run_command(skills_commands(), ...)`. It should still see "show" before "emit" and get a null answer back. Elsewhere, the benchmark and the bridge tests need the same treatment. The uniqueness check now walks `CommandRig().commands`. The fake hosts lose `install_menu` and gain `settings_changed`, so `menus` becomes `announced`.

The bridge tests should pin down a few things. A record is read by its own reader in signature order, so a bad record fails before a later argument that is missing. Null is passed to the reader instead of being rejected first. A missing record reports the usual "missing required key" text. The commands that accept raw bytes (`write_file` contents, `write_binary` data and `keep_draft` body) are advertised explicitly, so large payloads never travel as JSON inside JSON.